The integration test fixtures for the proxy, relay, NTLM and certificate-verification suites each carry their own copy of the same scaffolding. Each one builds a test PKI, creates the config store with verbose logging, starts the daemon and waits for "Configured ", tears things down in order, and spells out the same four listen-address keys for every rule. The copies have already drifted slightly. I want the proxy suite, and its siblings, to share one common base for this. Each suite should keep only what is specific to it, and the tests should behave exactly as they do now.

Right now the Proxy fixture derives straight from ::testing::Test. In SetUpTestSuite it makes a TempDir for the PKI and calls makePki, and TearDownTestSuite deletes it again. It also owns dir_, store_ and daemon_. SetUp builds a Store on dir_.file("config") with verbose set to 1, and TearDown resets the daemon before the store. startDaemon launches a Daemon writing relay.log and expects "Configured " in the log. Every rule it writes repeats peer.port.str, peer.addr.str and peer.mask.str set to "All", plus if.addr.str set to 127.0.0.1. That happens in dynamicRule and again inline in two tests, OutgoingConnectionsGoThroughDanteExceptLocalOnes and SocksServerRefusalReachesTheLog. Relay, Ntlm and Verification hold near-identical copies, and they differ in small ways. Proxy has pem() but reaches into pki_->file("server.key") by hand, while Relay and Verification define key().

The cause is simply that no shared fixture exists, so each suite grew its own. I'll move the common parts into a DaemonTest base in daemon_test.h. It will hold the suite-level PKI with static pki_ set up through makePki, plus dir_, store_ and daemon_. It will have the SetUp that creates the verbose store and the TearDown that resets the daemon and then the store. It will also carry startDaemon, pem, key, and a listenRule(n, port, texts, numbers) that adds the four listen-address keys and writes the rule. I could keep per-suite helpers and only share free functions from harness.h. But the state (store_, daemon_, pki_) is what gets duplicated, and free functions can't own it cleanly, so a base fixture fits better.

In Proxy, SetUp shrinks to a call to DaemonTest::SetUp() followed by the suite-specific tcp.timeout setting and index.html. The base call has to come first, because store_ must exist before setting() is used. dynamicRule keeps adding ssl.role and connect.type and hands the rest to listenRule. tlsServer uses key("server"), and the two inline rules collapse to listenRule calls that carry only their dest keys.

One subtlety is that dynamicRule used emplace for the address keys. So if a caller had passed its own peer.port.str, the caller's value would win. listenRule should keep that same emplace behaviour so callers such as browserRule, which pass through dynamicRule, see no difference. I need to check that when I write it. Verification builds its PKI with its own "openssl ca" script, so it keeps its own SetUpTestSuite but relies on the base TearDownTestSuite to delete pki_. Relay calls the base SetUpTestSuite and then adds its extra "other" cert and the locked key, and key("locked") replaces the hand-built path. Ntlm has to keep setting NTLM_USER_FILE before the proxy thread runs, and it calls DaemonTest::TearDown() before resetting its proxy, so the daemon still goes down first.

The base class needs a default constructor path, and the static pki_ has to be defined once in the base rather than per suite. The per-suite definitions like Proxy::pki_ go away. harness.h stays included through daemon_test.h, so helpers like freePort, waitForPort and Process stay reachable.

No new test is needed, because this is a pure restructuring. The check is that every existing test in all four suites still passes unchanged. In particular the rules written through listenRule should produce the same keys as before, and startDaemon should still wait for "Configured ". Failures should still print daemon_->log(), and Verification should still fail with make.log when its PKI script fails.